Today the day's documents can only be exported from the open application. A scheduled job on a machine where nobody is logged in has no display to open a window on. Orlix should export one day from the journal as CSV from the command line, given as `--export-day YYYY-MM-DD` with optional `--format` and `--out`. It should run without a window and exit with a status.

The header's CommandLine carries an Action of Run, Check, ShowVersion, ShowHelp or Refuse. readCommandLine sorts the arguments into these, and anything it does not know is refused as an unknown option. An export has no place to land. It is neither Run nor Check, because both go on to build the windowed application, which is exactly what a headless job cannot have. I add a separate Task action so main can branch early and start only a QCoreApplication. The task's values belong to the application, which reads them itself, so the parser only has to recognise the options.

`--export-day`, `--format` and `--out` each need a value. A missing value is refused by naming the option. `--format` or `--out` given without `--export-day` is refused as going with it. Order should not matter. answerCommandLine's switch needs the new case. Tests should pin down Task, the missing-value refusal, the orphan-option refusal, and that help lists `--export-day`.